A record kind in the catalogue cannot yet carry the free fields of another table. The wanted case is a copy of a widget that keeps only the widget's free fields marked for invoice orders. Its values should still live in the free-field columns of the copy's own table. There are two more gaps. A code property cannot be made to refuse an unknown code the moment it is set. A code list cannot look its codes up itself, for example a maker's name matched without regard to case. All three are needed to describe such objects faithfully, and bad declarations should still be refused.

Right now RecordObject::FreeFieldTable simply returns Table(), so an object's free-field definitions always come from its own table. In RecordObject::set, a converted value is checked only when the property refers to another kind (CheckReference). A code property with a code table accepts any text. RecordObject::List builds a RecordCodeList from the owner and the property alone. It never sees the CodeListDecl, so a lookup declared on the list could not reach it.

For free fields, FreeFieldTable should return the declaration's FreeFieldsOf when that is set, and Table() otherwise. The values still sit in Table(). Filtering to invoice-order fields belongs in one place, so I am adding FreeFieldDefinitions and FindFreeFieldDefinition on RecordObject and not asking each caller to filter. They call Server().FreeFieldsOf and Server().FindFree­Field, then drop fields without InvoiceOrders when the kind sets InvoiceOrderFreeFields. A name lookup that finds a field not marked for invoice orders must return nullptr, so it behaves as unknown. RecordFreeFields probably needs to go through these new methods, which I still need to check.

For CheckOnSet, I check only non-empty values on attached objects, the same way the reference check does. The lookup is wrapped in Translated. On a miss it throws with the code table's caption from kind_.Owner->FindCodeTable. The catalogue check will reject CheckOnSet without a code table, so that caption lookup should not see an empty table name. Passing the CodeListDecl into RecordCodeList lets Resolve and CodeFor use decl.Lookup. Tests should cover a copy listing only the invoice-order fields of WERKSTUK and rejecting others by name. They should also cover an unknown Finish being refused on set, MakerNameList resolving a name in a different case, and the new declaration refusals.